When a diary entry is on show in the text search section and another window rewrites that entry's subject or note, the section keeps showing the old text. Edits made from other windows should appear there at once. Saving the subject or the note from this section should also go through the same entry-writing path that the other windows now use. All windows should then agree on what an entry holds, and each window should learn of a write in the same way. The error messages for a failed save should stay as they are.

Today saveSubject and saveNote in TextSearch write the shown entry straight through EntryWrite::setFields on m_diary.Data1. They pass a field name, "texto" or "nota", and on success they call m_diary.notifyChanged themselves. The section itself never listens for Diary::changed. So if Form4 saves a long note, or Form2 saves an entry, while this section shows the same entry, the boxes keep the stale text until the user picks the entry again. The other windows are moving to m_diary.entries(), with setText, setNote and find returning a StoreResult or an optional Entry. I want this section on the same footing. One reason is that it no longer has to know column names. The other is that it should not have to announce changes by hand. I am assuming the store sends the Entries notification itself, so that the explicit notifyChanged call can go. That still needs a check in EntryStore before I drop it.

For the listening side, I connect to Diary::changed in the constructor. I reload only when the section is visible, when the change touches DiaryChange::Kind::Entries, and when the key is either unspecified (negative) or equal to m_shownKey. I could reload on every change, but that would throw away the user's caret and typing for unrelated writes. The key check keeps it narrow. One edge case needs a look: this section's own save now sends a notification for m_shownKey, which brings the reload right back. Each save clears the modified flag before writing, and reloadShown should then just refill the same text. Still, I need to make sure reloadShown does not trigger another save, or clobber a box the user is typing in when only the other field was saved.

In the destructor I disconnect from m_diary before saveTyping runs. Otherwise the save would send a change, and the lambda would then touch widgets that are being torn down. While I am in this file, the includes go into order and EntryStore.h gets added.

Tests should pin four things. A note set through the store from elsewhere shows up in a visible TextSearch on the same entry. A change to a different key leaves the boxes untouched. A failed setText or setNote still shows the same Spanish message along with the store's why(). Destroying the section with unsaved typing saves it without crashing.